Work that now runs on a background thread while the window keeps processing events can create a wait cursor. That touches the application cursor from a thread that doesn't own it, which Qt doesn't allow. A wait cursor created off the application's thread should simply do nothing.

Right now `WaitCursor` always calls `QGuiApplication::setOverrideCursor` when a GUI app exists, and it bumps the file-local `g_shown` counter. Once work goes through the new `runAside` helper, code deep inside that work may build a `WaitCursor` on the worker thread. That would change GUI state from the wrong thread and race on `g_shown`, which is a plain int. The main thread is already looping in `meanwhile` and can show its own feedback, so the worker has nothing to add. I want a check like the one `letEventsRun` now uses: compare `QThread::currentThread()` with the application's thread. When no application exists, I still treat the caller as the app thread, which keeps the current headless counting.

Returning early in the constructor is only half of it. The destructor, and anything that reads `g_shown`, probably needs the same guard. Otherwise a worker-side `WaitCursor` would decrement a count it never raised, or restore a cursor it never set. I still need to look at that code. A test should construct `WaitCursor` inside a `QThread` and confirm that `g_shown` and the override cursor stay untouched. It should also confirm that behaviour on the main thread is unchanged.